When pushes run in parallel, the network pool goes idle every time a group of successful pushes is written and synced to the daily success log. No new pushes go out until the write finishes and the next entry's turn begins. The disk and the network should work at the same time, so that parallel pushing is not held back by each sync. What the user sees must not change. The log on disk still matches the success lines shown. A failed write still stops the phase at the first failure, and the number of accepted but unrecorded pushes stays bounded.

Today `PushPhase` sends pushes ahead only at the top of each turn. After refreshing today's success log, it calls `ahead.SendAhead(i - 1, count, …)`, skipping entries already in the log and stopping once `overQuota` is set. When entry i's reply says Pushed, `RecordWithRepliesInHand` gathers that success together with any successes from entries sent ahead whose replies are already in hand. It writes them all in one append and one sync through `RecordPushSuccesses`. The group can be large and the sync slow. During that time nothing new is sent, because the next `SendAhead` call only happens at the next turn. That gap is where the pool sits idle.

I will pull the send-ahead block out into a local lambda, `sendAheadFrom(from)`. It keeps the `sendAhead && !overQuota` guard and the check against `todaySuccessLog`. The turn loop calls it with `i - 1`, exactly as before. I will also pass it into `RecordWithRepliesInHand` as a `std::function<void(std::size_t)>`. There it is called with `i - 1 + entries.size()`, the position just past the group, right before `RecordPushSuccesses`. I considered duplicating the call inside the recorder, or having the recorder take `overQuota` and `pushOf` separately. Passing the one callable keeps the rules about what may be sent ahead in a single place. The lambda captures `overQuota` by reference and it is assigned before the recorder is called, so a reply that is over quota still stops further sending. I still need to check how `PushAhead::SendAhead` treats indices that are already in flight, so that calling it from a later start does not resend anything.

For edge cases, a lone success (`entries.size() == 1`) returns before anything is sent. That path is left to `AccountPush` as before, so its behaviour does not change. If the write fails, the pushes sent during the sync are accepted but never recorded, just like the group itself. The function returns false and `AccountPush` reports the failure and ends the phase. This widens the worst case a little. Past the last entry on disk there can now be the group in hand plus whatever went out during its sync. I expect that to be bounded by about twice the pool width plus one. With `parallel == 1`, `sendAhead` is presumably off, so nothing extra is sent.

The header declaration needs the new parameter and a note on its meaning. It probably also needs `<functional>` if that is not already included there. The callers of `RecordWithRepliesInHand` are the ones in this function, but I should check whether any others exist.

The test should make the daily log unwritable partway through the phase. One way is to rename the file away and put a directory in its place after some number of pushes have been received. It should then check four things. First, the entries kept on disk match exactly the success lines shown. Second, the last log line is the write failure, naming the entry right after the recorded ones. Third, with one push at a time, exactly one push lies past what was recorded. Fourth, in parallel, at most 2N + 1 pushes do.